When a job goes to a label printer from the output dialog, the only thing we can set is the printer offset. Darkness, print speed and media type (gap, black mark, continuous) stay whatever is configured on the printer. That means a wrong roll or a faint print only shows up after a run of labels is wasted. Users want to choose these per printer in the same dialog, have the choice remembered for that printer, and be able to send a single framed test label before committing the job. Leaving a setting to the printer must remain possible.

Today the label-printer path of the output dialog takes a resolution, a start label, a copy count and a per-printer offset. The offset is remembered through PrinterOffsets and shown again on the next run. The job's ZPL, built by ZplWriter from a LabelRenderer, reaches the queue's device byte for byte, and the existing test pins exactly that. Nothing in that path lets the user say how dark, how fast, or on what media the printer should work. So those stay whatever the printer was last configured to do.

I'll treat darkness, speed and media as a small per-printer value, ZplPrinterSettings, kept in a store next to the offsets (PrinterSettingsStore). ZplWriter gets a setPrinterSettings call and emits the matching commands, which the batch tests expect as ~SD, ^PR and ^MN. Each field can be absent, so "Printer's own" sends nothing for it.

In the dialog, the natural form for darkness and speed is a QSpinBox whose minimum sits one below the lowest real value, with special value text "Printer's own". That keeps a plain widget instead of a checkbox per field. The trap is darkness 0: it is a real setting, the lightest, and must not collapse into "none". That's why the range starts at lightest − 1 rather than reusing 0. Media is a combo box with "Printer's own" first and the three kinds after it, each carrying its enum value as data.

A test-label button sends only the job's first label, framed, at the kept offset and settings, and the message calls it one label. That is the "see it before spending a roll" feature. I'll also add a thermal preview and a stock-size label, but those are covered by their own tests elsewhere.

This test, labelPrinterGetsTheJobsZpl, has to grow in several ways. On the first run it should record what the dialog shows for darkness, speed and media and expect "Printer's own" for all three, since nothing is kept yet. It then sets darkness 0, speed 4 and Black mark. The expected bytes must come from a ZplWriter given the same settings, {0, 4, BlackMark}. Otherwise the byte-for-byte comparison would break, or it would pass without checking that settings travel.

On the second, rejected run, the dialog should show "0", "4 in/s" and "Black mark". That proves the settings were kept per printer and that 0 survives as a value. A third run checks the label printer destination and sets the dpi index, then clicks testLabel. It waits for a second job and expects the singular message "1 label sent to the printer …". The job must equal a ZplWriter over a renderer starting at the first label, with one copy, the kept offset and settings, and setTestLabel(true). I also count "^XA" to make sure only one label format went out. The lambda capture list needs the new settingsShown reference, and messages must be cleared before the third run so the message comparison sees only the test label's word.